When the microphone is switched on but no microphone is listed, because none was present at launch or the last one was unplugged, a recording still captures audio from the default input. The menu says "No microphone found", so the recording must take no microphone at all.

Today `RecorderModel::makeConfig` sets `c.microphoneID = m_micID.value_or(QString())` whenever the mic is on and authorized. With nothing listed, `m_micID` is probably empty or unset, so the engine receives an empty name and apparently treats it as "use the default input". The menu tells the user there is no microphone while the recording quietly picks one up. I will record an ID only when it names a microphone in the current list. A small private check, `micListed`, rejects none and "" as well as names not in the list. Then `makeConfig` sets the ID only when that check passes. I prefer this to clearing `m_micOn` when devices vanish, because the user's choice should survive a replug; the unplugged case in the test asserts that `micOn()` stays true.

The test should pin down three cases. With the default fake source, `microphoneID` is "built_in". After `audio->setSources({})` and `refreshDevices()` on a ready model, it is unset. For a model made with no sources at all, it is also unset. I will check the optional itself being empty, not just an empty string.